The server's headers don't follow one formatting convention. Project includes come before standard library ones, members are indented four spaces, access specifiers sit at column zero, and namespace-closing comments use one space before the slashes. The trick-judging header in the rules code should be brought into line with the project's chosen style, without changing behaviour, so formatting checks and diffs stay quiet.

The trick-judging header (Check, ThrowOutcome, checkFollow, isThrow, checkThrow, winningPlay) is hand-formatted. The rules/card.h, rules/trump.h and rules/units.h includes come first, then <span>, <string> and <vector>. Struct members are indented four spaces. The closing namespace comment has a single space before the slashes. The other rules headers and the table's CoinRecord header are being reformatted the same way, so I'm aligning this one with them. The target is the formatter's style: system headers first and project headers in a separate block after them, two-space indentation, access specifiers indented one space, two spaces before trailing comments, and long declarations repacked to the column limit.

This is purely a whitespace and ordering change. The declarations, comments and the ok() body stay byte-for-byte the same in meaning. Reordering includes could expose a header that silently relied on an earlier include. Here the standard headers don't depend on ours, and card.h, trump.h and units.h should be self-contained, though that's worth confirming. The test is simply that everything still compiles and the existing rules tests pass unchanged. I'd also have the formatter run in check mode so this header stays conformant.